The hostile-file checks for the settings reader leave gaps. A settings file with CR-only line ends or in UTF-16 is never tried, although the reader would run its lines together or miss its sections, and a write would then append keys that already exist. When a file is refused, the checks confirm that a write reports failure but not that the file is left byte for byte as it was. A batch write that takes a file past the size limit is simply tolerated. Report templates opened as .docx get no hostile input at all. These cases need covering.

Today `Ini_Leido` writes the fuzz bytes to a file and loads it with `Lectura_Ini`. If the load is not `Legible`, it records a reason. It flags an incoherence only when `Escribir_Texto` on the refused file reports success. A write that returns false but still rewrites or grows the file passes unnoticed, so I also compare `Leer_Todo(ruta)` with the original bytes, since a refused file must stay exactly as it was. Settings files in the wild stay in place, and a program that quietly corrupts one is worse than one that ignores it.

After the batch write, the current code reads the result back and then skips the one-by-one comparison when the result is within 4096 bytes of `kTamanoMaximo`. Its comment accepts that a batch can push a file over the limit and leave it unreadable. The companion tests now require that nothing written is larger than a read takes. So before that shortcut I reload the file with `Lectura_Ini` and record "the batch wrote a file its load refuses" if it is no longer legible. The near-limit skip stays, but with the real reason: close to the limit, the single writes may be refused earlier than the batch. That is a difference in where each one stops, not an inconsistency. I considered dropping the skip altogether, but the two write paths can legitimately diverge there, and the legibility check already covers what matters.

The new hostile cases follow the other tests. One is an ini with CR-only line ends built with `Ini_De_Carga(0, "\r")`. The other is a UTF-16 ini: the CRLF version with each byte followed by a zero and led by an FF FE mark. Both are marked with the same `false` flag as the one-byte-over case, which probably means the harness expects them refused. With the new byte comparison, they also show that the refusal never touches the file.

Templates are the other gap. The report opens a .docx and reads its body text, its table count and its page header, so a new reader kind mirrors exactly that. It opens the file with `Word::Abrir` and calls `Texto`, `Numero_Tablas` and `Texto_Encabezado`. It counts the file as accepted only if no `Error_Ofimatica` escapes, and otherwise it keeps `what()` as the reason. Driving the real `Word` entry point is better than checking the zip or XML by hand, because it is what the report uses. The seed is a small `Construir_Docx` document with a paragraph holding `{Tipo}` and a 2×2 table holding `{A}`, so mutations start from something with placeholders and a table.

The new enum value `Plantilla_Docx` has to be added to `Lector_Fichero` in its header. Every switch here then needs the case: `Nombre_Lector_Fichero` (named "plantilla_docx"), `Leer_Fichero_Hostil` and `Semillas_Fichero`. `Constructor_Docx.h` and `Word.h` are included. Whatever registers the fuzz targets or the fixture folder may also need the new kind, which still needs a look.

For the hostile template I build a single `<w:p` element with 100,000 empty attributes and expect it refused. That pins down that the Word reader limits attributes per element rather than spending time and memory on them. Whether such a limit already exists, and what message it gives, still needs checking in the reader. If it does not exist, the case will fail until one is added, which is the point. The tests should also pin down that the CR-only and UTF-16 settings files are refused and left unchanged, and that no batch write produces a file its own load rejects.